Several source files are not laid out the way the project's formatter lays them out. Long lines and hand-aligned tables go past the column limit, and some wrapping does not match what the formatter would produce. Running the formatter on these files rewrites them, so a formatting check fails or leaves unrelated noise in later changes. The wanted outcome is that these files, including the archive text decoding code and several tests and tools, match the formatter's output exactly, with no change in behaviour.

In the text decoding file, two spots differ from the formatter's output. The first is the kWindows1252High table, which is hand-wrapped at eight entries per line. The second is the utf16 condition in read_pstring_char, which is split at the inner "||" with a manual alignment. The formatter's column limit is probably around 100. At that width it wants the table packed as densely as it fits, eleven entries to a line, and it wants the whole boolean expression after a break following the "=". The other files have the same kind of drift: a one-line loop body in the corpus report, a long lambda, and aligned test case arrays.

This is a whitespace-only change. The table still holds the same 32 values in the same order, and the expression keeps the same parentheses and operands. I'll apply the formatter instead of rewrapping by hand, so the result is exactly what the check expects. I'll leave the packed table as the formatter produces it and not add exemption markers to keep the eight-per-row layout. Readability by row of 0x80 to 0x9F is a minor loss, and exempting the table would only move the problem to the next edit.

No test needs to change for behaviour. The existing decoding tests, such as the one for the UTF-16 trailing-zero case the comment describes, should still pass unchanged. The useful check is that a second formatter run produces no diff and that the build and test suite are unaffected.